When a picture is turned or re-saved, its file loses much of what it held. Only Exif and IPTC travel to the new file. The colour profile, the XMP rating and keywords, and a file manager's tags kept in extended attributes are all dropped. If the metadata cannot be written, it is skipped without a word. Photographers expect a turn to change the pixels and the orientation and keep everything else. When a caller asks for all metadata to be kept and that is not possible, the save should fail with the reason instead of quietly producing a poorer file.

Today `ImageWriteOptions::fromProperties` copies only `exif` and `iptc` from the image properties. `encode` then builds an upright Exif block with `image::exifForRewrite` for types that carry metadata and for HEIC. The Qt writer gets the bare image, and `image::encodeHeic` gets only that Exif. After encoding, `image::withMetadata` splices Exif and IPTC back in, and if that fails the untagged bytes are saved anyway. So the ICC profile, XMP and any maker-note detail that the rewrite path does not carry are lost. Nothing tells the caller. `replaceFileContents` restores permissions and owner on the new file but never its extended attributes, so a tag like `user.xdg.tags` disappears.

I want one metadata value to travel with the write options in place of the separate Exif and IPTC fields, built from the properties by `PictureMetadata::fromProperties`. It can then hold the ICC profile, Exif and XMP together. Making the existing functions grow parameter by parameter would scatter the same set across every encoder.

The colour profile needs care. The pixels handed in are in the profile's space, and Qt's writers embed a profile when the `QImage` carries a colour space. So I tag a copy of the image with `QColorSpace::fromIccProfile`, but only when the image has no valid colour space of its own and the profile parses. An image that already knows its space keeps it, and a broken profile is ignored rather than failing the write. The Windows and Apple icon sizing and the JPEG flattening then work from the tagged copy. The HEIC encoder gets the tagged image plus Exif and XMP rewritten upright for the real image size, and the raw ICC bytes, because it does not go through Qt's writer. The Magick path keeps using the untagged image. Its metadata handling still needs a look.

After encoding, `withPictureMetadata` re-inserts the whole set and receives the image and its size, probably so it can fix dimensions and refresh the Exif thumbnail. Failure is still tolerated by default, because an ordinary save should not be lost over metadata. With `keepAllMetadata` set, the failure becomes an error carrying the reason, "The metadata could not be kept: …", and nothing is written. An in-place turn promises to keep everything, so it must not silently downgrade the file.

For extended attributes, `replaceFileContents` copies them from the target with `readExtendedAttributes` and `writeExtendedAttributes` on the open descriptor. I do this before `fchmod`, because the old mode may drop write permission and setting attributes afterwards could then fail. If copying fails, I abandon the replacement with the reason, so the old file stays untouched. A new file with no previous `stat` simply gets no attributes. The `Metadata.h` include goes, since `exifForRewrite` and `withMetadata` are no longer used here.

Tests should write JPEG, PNG and HEIC files that carry an Adobe RGB profile, Exif with make, maker note and GPS reference, an XMP rating and subject, and a `user.xdg.tags` attribute. They should turn each file in place and check that all of these survive. They should also check that orientation reads 1 and the pixel dimensions are swapped. For JPEG, the test should check that quality is kept, with a lossless turn when the size is whole blocks. The Exif thumbnail, if present, should match the turned picture. Another case should make metadata writing fail with `keepAllMetadata` set and confirm that an error is returned and the original bytes remain.